When `render --print-layers` fails to write its output, for example because the target folder does not exist, it has already printed the layer list before the error appears. The command should print nothing to standard output unless the render succeeds, as other commands do.

Right now `Render` builds the view and writes `DescribeLayers(*view)` to `out` as soon as the scene loads. Only after that does it flatten the composition and call `SaveBitmapAtomically`. If the save throws, the caller sees a layer list followed by an error, which looks like partial success. The fix is to print the layer list after `SaveBitmapAtomically` returns, just before the "wrote" line. Then both outputs depend on the write succeeding. I could instead buffer the description in a string and emit it later, but moving the call is simpler. The view is still alive at that point, so the result is the same. I'll also move the `editing/output_file.h` include into sorted order and update the comment to say the command prints only on success.

A test should render into a path like `missing/out.bmp` with `--print-layers`. It should check that the exit code is 1, that stdout is empty, and that the error names the path.